When the department's database refuses a waiting record for what it holds (for example a start date on a day the calendar lacks), the update dialog should say so in its status box once per start. It should not repeat the message when a later send, such as the one after an update, is refused again. The update's own record must still be stored. Nothing checks this today, so the notice could be lost or could come back after every send. Separately, the test where the workstation mark is let go once the instrument leaves its loader waits too briefly for the mark to be released.

The command-line side already handles refusals. A record the server will not take, such as one started on 2026-02-30, which it rejects with SQLSTATE 22008 per the sibling tests, is moved into the refused-records file beside the outbox, and the records behind it are still stored. The dialog tests cover a failed send being told once in the status box, in AFailedSendIsToldOnceInTheStatusBoxAndTheUpdateSucceeds. Nothing yet covers how the dialog tells a refusal, or whether a second refusal in the same start shows the message again.

The behaviour I want is one notice per start. When the dialog opens, it sends whatever is waiting. If a record is refused, the status box becomes visible and shows the refusal text, which the test compares against kRecordRefused. A successful update then triggers another send. If that send also refuses a record, the refusal is written, but the dialog must not bring the status text back. The update's own record still has to reach the database.

This needs a real server to refuse the row, so a fake outbox reader is not enough. I use testdb::TestSchema and check Ready() first, reporting failure() if it is not. I write its connection string into a central-records setting file in the scratch folder and point the program at it with SetCentralRecordsFileForTesting. I build the refused records from testing_support::SampleRecord with startedUtc set to impossible dates, 2026-02-30 and 2026-02-31, and append them through Outbox and MakeOutboxRecord. I count refusals with ReadRefusedRecords on RefusedRecordsBesideOutbox(OutboxPath()). That needs the RecordIdentity, RefusedRecords, SampleRecords and TestDatabase includes.

Ordering is the tricky edge. The refused-records file gains its second entry before the send's note is posted to the dialog. So waiting for the count to reach two does not prove the dialog has handled the note. After that wait I let a full second pass, using a WaitUntil whose predicate is always false with a 1000 ms limit, and only then assert that the status is not showing the refusal. Otherwise the test could pass just because it checked too early. I also assert the count is one before the update, so the first notice is known to come from the start-up send. At the end, firmware_updates must hold exactly one row, "Updated successfully!". That shows the refused records did not hold back the update's record, and that the update was not recorded twice.

The mark test in TheMarkGoesOnceTheInstrumentHasLeftItsLoader... currently waits for HeldElsewhere to turn false with WaitUntil's default limit. Releasing the mark depends on the watch noticing that the instrument has left its loader, which can take longer than that default. I give it 20000 ms. That stays well within the half minute after which, as I understand it, the watch lets go regardless of what the list shows. A pass therefore still shows the release came from the loader clearing, not from that fallback. I note this in a comment beside the wait.

The new test pins down four things. The refusal waiting at start is told in IDC_STATUS. The refused count goes to one, then two. After the settling second the text is not shown again. Exactly one successful update row is stored. I finish by closing the dialog with Esc inside the run, as the other dialog tests do.